When the program starts with a data file and a definition handed over together, and the data file does not exist, the user sees the "file does not exist" message. The handed-over definition then lingers and overrides whatever definition the user picks at the next open. A failed startup should leave nothing behind.

In TfrmShowData::DataFileLoad, a non-empty definitionPath is stored in m_state->PendingDefineFile before dialog.cmdOpenClick() runs. The definition is presumably meant to be used only during that one open. If the open fails, for example because the data file is missing, nothing resets the field. The next open through the dialog then probably picks up the stale definition instead of the user's choice. I want to clear PendingDefineFile right after cmdOpenClick returns, whatever the outcome. That is simpler than clearing it on each failure path, and I don't know every place inside the dialog where an open can bail out. I should still check that nothing after cmdOpenClick expects the field to stay set once a load succeeds.

The test starts the window with "-d" pointing at a nonexistent none.txt plus the definition file, then calls openStartupFile. It should check that the only message shown is "読込ファイルが存在しません" and that state().PendingDefineFile is empty afterward. The existing case, which uses a valid data file with SALES.DEF, stays as it is.